The order control and the inquiry control each carry their own copy of the code that turns a caught exception into a runtime error number and description. That covers engine errors, out of memory (7) and internal error (51). Each control also gets its host overrides from its own module-specific header. The two copies can drift apart, so the same failure could report differently depending on which control raised it. The want is one shared way for both controls to classify failures and obtain host overrides, so their behaviour stays identical.

Today this control defines, in an anonymous namespace, a Failure struct and a failureOf function. failureOf rethrows an exception_ptr and maps velta::EngineError to its own number and description, std::bad_alloc to 7 "Out of memory", any std::exception to 51 "Internal error: " plus what(), and anything else to 51 "Internal error". The inquiry control has a word-for-word copy. Both also include a per-module HostOverrides header and call an unqualified hostOverrides() when opening the site in showHandler. This is plain duplication in two UI controls that share the same engine and error conventions.

I am moving failureOf and Failure into the shared qt layer as velta::qt::failureOf and velta::qt::Failure, behind a ControlFailure header. I am also replacing the per-module HostOverrides include with a shared HostWorkstation header that provides velta::qt::hostOverrides(). In each control, using-declarations keep the short names, so the existing call sites of failureOf and Failure stay as they are. openSite now calls the qualified velta::qt::hostOverrides(). The local kOutOfMemory and kInternalError constants go, but kNotAvailable stays here because notAvailable still uses it. I prefer a shared header over keeping the copies in sync by hand, because the mapping is already identical in both places. The shared version has to keep the exact numbers and texts, including the "Internal error: " prefix. I still need to check whether the old order/ and inquiry/ HostOverrides headers have other users before retiring them, and that the build picks up the new qt sources.

A test should feed the shared failureOf each kind of exception. An EngineError should come back with its own number and description, bad_alloc as 7 with "Out of memory", a std::runtime_error as 51 with the prefixed what() text, and a non-std throw as 51 "Internal error".